In cover flow mode the space bar currently pops up a quick-preview window for the picture in front. The flow already shows that picture large, so the extra window is redundant. Space should open no preview in cover flow. Escape must still close a preview that was opened in the list before switching to cover flow.

Right now spacePrviewFile has a cover-flow branch. It reads the row from coverFlowerTableView_'s current index, falling back to row 0 when no index is valid. The flow view also forwards its own space key to this slot through a connect in VKResultFilePane. So space previews the front picture on top of a flow that already displays it. I'll refuse cover flow at the same early return as the empty-model check, before closePreview runs. Then the row always comes from selectedRow_, and the special branch goes away. I'll also drop the flow's spacePreviewFile connection.

Because the refusal comes before closePreview, space in cover flow won't close a preview opened earlier in list mode. Escape handles that through closePreviewOnEscapeIn on the flow and the table under it. Space pressed inside the preview window itself may also still close it, which the updated test expects. That behaviour depends on the preview's own handling and needs a look.

The header comment needs to say cover flow is excluded. Tests should pin down three things: space in cover flow is refused, space on the flow opens nothing, and a list preview carried into cover flow closes on Escape from the flow or its table.